Anyone who logs in to the engine's interface in the program's window is logged out again at every start. Pages already keep their local storage across runs in the program's data folder, but cookies do not survive when the program quits. Cookies that a page sets with an expiry, whether through a response header or from script, should be kept with the rest of what pages store and come back in the next run. Session cookies should still end with the program. The kept file should stay in the web view's folder, which only this user can reach.

The web context is built with a website data manager whose base data, cache and HSTS folders point into the program's own folders. That covers local storage: the existing WebStorage test shows a value stored in one run being read back in the next. Cookies are different. WebKit keeps them in memory unless it is told where to put them, and we never tell it. So a login cookie from the engine's interface is lost whenever the program exits.

The fix belongs in the web context code. After the persistent data manager is created, I take its cookie manager and give it SQLite persistent storage at a cookies.sqlite file inside the held data folder. With SQLite storage, only cookies that carry an expiry are written to the file, and session cookies stay in memory and end with the process, which is exactly the split we want. The ephemeral branch stays as it is, with nothing written anywhere. I am putting the file in the same held folder that already holds page data rather than making a new location, so it inherits that folder's private mode and there is one less place to check.

The main work in this file is the test. The test has to set and read cookies in the page's own origin. Our injected scripts run in a separate world, and document.cookie there is not the page's cookie jar. So the injected script adds a script element to the page, and that script runs in the page's world. The page script is embedded as a template literal, which works only because it contains no backtick and no "${". I will say so in a comment. A guard on location.origin and a window flag make the script act once, on the engine's page only. The results server is on another port and allows no cross-origin reads, so sends use no-cors.

In each run the page first reports the cookies it sees, sorted, or "(none)". Then it sets four cookies: one kept and one session cookie through a /set-cookie header request, and one of each through document.cookie. Only after all four are in place does it report name-set. The first run must see "(none)". The second must see exactly "header_kept=1 script_kept=1": both kept cookies return, and neither session cookie does. Checking that the -set report does not start with "failed" catches a rejected fetch. A run that never reports cookies would make the second run's expectation meaningless. The fake engine's page server probably needs to answer /set-cookie with the query string as a Set-Cookie header, and that still needs a look. The cache: 'no-store' option keeps a cached answer from skipping the header.

The program has to quit cleanly between runs, because a kill might lose cookies that have not been flushed. The tray-quit sequence already in the local-storage test (find the tray item that is not the previous run's, click "Quit (stops alerts)", wait for exit code 0) is now needed twice. I will move it into a quit_through_tray helper and call it under ASSERT_NO_FATAL_FAILURE so that its assertions still stop the test.

Finally, the test pins down where the file lives: cookies.sqlite must be a regular file under data_dir()/webview, and that folder must have no group or other permission bits. That guards against the cookie file ending up somewhere looser later.